When the command-line tool cannot read or write a CSV file, it fails without saying why. The user gets no message naming the file or giving the system's reason, whether that is a missing file, a lack of permission or a full disk. Each failure should show an error message that names the file and gives the cause. CSV writes should also leave the earlier file whole when they fail, the same way the program's other file writes do.

Today readTextFile opens the path with a narrow std::ifstream and returns nullopt on any failure. writeTextFile writes to a fixed path + ".tmp", then renames it over the target and returns a bare bool. Callers learn that something failed but not why, and nothing reaches the user. The fixed ".tmp" name can also clash with an existing file. It skips the probe the data-file save makes before replacing a file the user may not write to. It also opens by narrow path, which on Windows probably misses folders named outside the code page. The data-file code, the ini writer and the demo-image command are all moving to a shared file_io module with readFileBytes and replaceFile that report a FileProblem. So the CSV helpers should use those too rather than keep a second, weaker copy.

To report the problem, the helpers need somewhere to send it, so both take the cli Context. A small local tell() builds an error prompt from a text id plus the problem's text. The text ids are kCsvCannotRead and kCsvCannotWrite, which must exist in text_ids. Every caller of readTextFile and writeTextFile needs a look, since each must now pass the context. Callers that printed their own message would then report the failure twice. Tests should pin down three things. A missing file yields nullopt and one error prompt naming the path. A failed write leaves the old content intact and reports once. A successful round trip returns the same bytes.